The JournalArg constructors do not match the project's formatting style. Some keep their member initialisers on the signature line and close with a dangling empty brace pair. The other changed files use leading-comma initialiser lists, leading binary operators and braces on their own lines. This file should be brought to that style so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now JournalArg's constructors mix two layouts. The integral template, double, const char* and CrdPrm* constructors, and the private Kind-plus-pointer constructor, put their whole initialiser list on the signature line. Some of them then close with an opening brace and a closing brace on separate lines. The LookAheadPrmEx* one already breaks before the colon but puts both initialisers on one line. The rest of the project is moving to a single style. The header is gaining Allman braces on its structs. The controller code is moving binary operators such as = and || to the start of continuation lines. The wrapper calls are being repacked to the column limit. So the same rules should apply here: colon on its own indented line, one initialiser per line with a leading comma, and an empty body written as {}.

This is whitespace only. Each constructor keeps the same kind and value or pointer member it sets, and the enable_if constraint on the integral template stays as it is. Initialiser order still follows the declaration order of kind, then integer, real and pointer, so no reordering warning appears. I am not rewriting these as aggregate or default member setups, because that would touch semantics for no gain. No new tests are needed. The existing journal tests should still pass unchanged, and a formatter check over this file should come back clean.